The test helpers decide in more than one place whether a mesh vertex is pinched, meaning its triangles form two fans that meet only at the vertex, like a bow-tie. There is a private loop in CountPinchedVertices, a function in the wattest helpers, and a separate PinchedVertices header used by the conformance tests. Each has its own code, so they can drift apart and report different counts. I want a single shared definition of a pinched vertex that every test and checker uses.

CountPinchedVertices walks each vertex's triangle list. It starts a flood from the first triangle and marks any triangle that shares a corner other than v with one already reached. If any triangle is left unreached, it counts the vertex. wattest::PinchedVertices does the same walk with slightly different loop shapes and uses dynamic_cast where this one uses static_cast. It returns indices instead of a count. The conformance tests include yet another PinchedVertices from their own header. Three copies of one rule is the problem. I'll declare PinchedVertices next to CheckBordersLinked in the mstest invariants header, keep one implementation there, and have CountPinchedVertices return the size of its result.

ManifoldProblems, the run test and the cross-family and conformance tests all switch to mstest::PinchedVertices. The wattest declaration goes away, and so do the includes of the old header. Whether that header file itself can be deleted still needs a look. Vertices with no triangles are skipped and so never count as pinched. A test should pin down a bow-tie: two triangles joined only at one vertex are flagged, and a closed fan around a vertex is not.